kestran-db cannot show which archives an installation uses, in priority order and with what each one supplies. It also cannot list files held by several archives, with each copy from the winner down. Both are needed to see why a file resolves the way it does. Users would reach them as the `archives` and `conflicts` commands, and the overview help should list them aligned with the rest.

Today kCommands holds four entries: ls, extract, which and records. printOverview pads each name with 10 minus its length in spaces, so the longest current names (seven letters) get three spaces before the summary. I am adding two table entries that point at runArchives and runConflicts. Those runners and their declarations next to the other run functions still need writing. They will probably lean on the new rootOnDisk and versionCode fields of LoadedInstallation to name the root and read the archives the same way loading did.

"conflicts" is nine characters, so the current width would leave it one space from its summary, unlike every other line. I am raising the width to 11 so the gap is never below two. The subtraction is unsigned, so a name longer than the width would underflow and break the std::string construction. Any future name has to stay shorter than the width. The tool test should loop over all six commands. It should check that each `--help` exits 0 and starts with "usage: kestran-db NAME", and that the overview contains each name with leading spaces.